Fitting the whitening matrix from a covariance is far too slow once the key dimension gets large. The work is cubic in d, and today both the eigendecomposition and the rebuild of W run as plain single-threaded loops that use neither blocking nor the machine's cores. I want the same fit done much faster for large d. The result must equal today's up to rounding, eigenvalues must still be clamped at the floor, and no whitening may be returned for a malformed, non-finite or undecomposable covariance, exactly as now.

Today `whitening_from_covariance` copies the row-major float covariance into an Eigen `MatrixXd` and returns nullopt on any NaN or infinity. It then runs `SelfAdjointEigenSolver` and computes `1/sqrt(max(l, floor))` per eigenvalue, treating a NaN eigenvalue as the floor. W is rebuilt by a triple loop over the upper triangle that sums `inv_sqrt[k] * v(i,k) * v(j,k)` and mirrors each entry. Both stages are cubic in d. The rebuild is a naive O(d³) sum with no blocking and no threads. The solver is Eigen's tridiagonal QR path, and it too runs on one core. For large dimensions this is where the time goes.

I want both cubic stages handed to an optimized LAPACK and BLAS. For the decomposition I'll use `LAPACKE_dsyevd`. Divide and conquer is the faster LAPACK driver when eigenvectors are wanted, which is why I prefer it to `dsyev`. It works in place, so the copied buffer becomes V with one eigenvector per column. The covariance is symmetric, so reading its row-major entries as column-major gives the same matrix and no transpose is needed. A nonzero info, whether an illegal argument or a failure to converge, maps to nullopt, as `solver.info() != Success` does now.

For the product, the obvious route is to scale a copy of V by s and call `dgemm`. That costs a second d×d buffer and computes both triangles of a symmetric result. Instead I write W = V diag(s) Vᵀ as B Bᵀ with B = V diag(√s). Each column is scaled by `1/sqrt(sqrt(l))`, and a single `cblas_dsyrk` computes only the upper triangle. This works only because every s is strictly positive. l is at least the floor, and the input has already been checked finite, so s is finite and nonzero and its square root is real. Mirroring the upper triangle keeps W exactly symmetric, as the old mirroring did. Column-major "upper" means entry (i, j) with i ≤ j lives at `product[j*d + i]`, and it goes to both `w[i*d+j]` and `w[j*d+i]`.

There are edge cases I need to keep in mind. Eigen read the lower triangle of the row-major matrix, while `'L'` in column-major reads the row-major upper triangle. If a caller's covariance is symmetric only up to rounding, the result can move by that rounding. I believe the covariance is built symmetric, but that needs a look. The `lapack_int` cast assumes d stays far below the 32-bit BLAS integer range. I'll state that assumption in a comment, but the store's actual bound still needs checking. The rejections for d = 0, non-square sizes and non-finite input stay in front of any library call.

Beyond this file, the build has to link cblas and lapacke, and I need to know which BLAS is picked up, since that is what brings the threading. Eigen can probably be dropped as a dependency if nothing else uses it, but I have to check. dsyevd also needs a larger workspace than the old path. LAPACKE allocates it internally, so the only visible effect is extra peak memory at large d.

Tests should compare W against a straightforward reference sum of `inv_sqrt[k]·v_ik·v_jk` within a relative tolerance on several random SPD matrices, including one large enough to exercise blocking. They should check that eigenvalues below the floor are clamped, on a rank-deficient covariance for instance. They should check exact symmetry of the output and the d = 1 case. Finally they should confirm that NaN or infinity anywhere, d = 0 and a non-square span all still return nullopt.